A script that runs a query through an ODBC driver can hang forever. A recursive SQL query with no end never returns, and the script's time budget cannot stop it, because the script waits inside the driver's call. Such a query should end when the budget runs out, with the same E_ABORT "ran longer than 1 s" result that other runaway scripts get.

The ODBC backend today calls SQLExecDirectA or SQLExecute directly, so the engine's interruption checks never run while the driver works. With CommandTimeout set to 0 and a query like WITH RECURSIVE over SQLite, nothing ever gives control back. The fix is to watch from a second thread. While the statement runs, a watcher polls the thread's innermost InterruptionScope every 50 ms and calls SQLCancel when the scope asks the work to end. After a failed call I turn the result into the interruption's E_ABORT rather than the driver's message. To do this, interruption.h has to expose the current scope, and the check callbacks now run on another thread. That means ScriptEngine's timedOut_ must become atomic.

OdbcCursor::next should also check for interruption before each SQLFetch, so a long fetch loop stops too. In the hostile-case table I add the recursive SQL case, expecting E_ABORT and "ran longer than 1 s". The clock may end the "string doubled towards 2 GB" case first on slow machines, so I give it a 30000 ms budget. That way the 64 MB memory limit, not the clock, is what ends it.